Repainting the graph gets slow once there are many peaks over a long data set. Each peak curve is drawn point by point over the whole grid, even though it holds values only in a narrow window and is zero everywhere else. The wanted outcome is that drawing peak curves costs roughly their window, not the full data length, with no visible change in what is drawn.

Today a peak curve in CPeakSearch has as many points as the grid. After its last computation it holds values only over the window w0..w1 of its slot, and every other point is 0. The painter sends every point through the map and the reducer, so the cost grows with peaks times data length. I want to expose a query that gives the range first..end of the computed points, plus whether the grid's X′ never decrease. The view can then skip the flat zero runs and keep only their ends and a neighbour on each side. Ascending X matters because skipping points on an unordered X could drop real segments. A NaN has to count as a fall, so I keep a gridAscending flag that UpdateGrid recomputes each time the grid changes.

The extent can go stale. If the slot's stamp differs from gridStamp, or the curve's datan no longer matches grid.size(), or w1 < w0, I return the whole range 0..datan with ascending false. A missing curve gives an empty extent. The painter hands the extent to DrawCurve. It also stops calling UpdateRange on every paint, and now calls it only when a curve's transform differs from the log flag. Tests should check that the drawing matches drawing every point, for a descending or NaN grid, for a resized curve, and for a peak with an empty window.